There is no way to open the chart of a card's match, with its day of odds and money, from the keyboard. Users want a shortcut that opens it for the current card on the board being shown. It should also appear in the shortcuts list next to the other board keys, so keyboard users can find it.

The shortcuts file keeps a table, kShortcuts, of key, display key, description and an Act value. Run dispatches each Act, either by clicking a named widget or by calling the window directly. A chart window of a match is becoming available: the main window gets OpenChartOfCurrentCard(board), and the favourites' button and the card context menu use it too. The keyboard has no route to it yet. I add an Act::Chart entry bound to Ctrl+H, described as the chart of the current card's match, and listed before Ctrl+/. Its Run case calls window.OpenChartOfCurrentCard(ShownBoard(window)), so it acts on whichever board is on screen instead of always the work board.

When no card is current, the window method returns null. On the favourites board it also shows a status line, so the shortcut needs no guard of its own. Shortcuts are probably already blocked before login, the same way as for the other board acts, but that needs a check. The test should pin down three things. Ctrl+H after Down opens exactly one chart for row 1's match id. Pressing it again reuses that window. Ctrl+H appears in the list of shortcut keys.